Deciding whether a code page loses bytes of a report's text now has to work outside this file too, alongside the existing round-trip check. Its rule is the same line-by-line reading, where a lead byte that ends a line is a value the platform cut short and not the page's fault. That reading is locked inside this file's anonymous namespace. It should be shared so both places agree on what a line is.

Here, EachLine sits in an anonymous namespace. It walks text by '\n' and strips trailing '\r', spaces and tabs from each line. It hands each line to a callback and stops with false as soon as the callback returns false. The double-byte check in this file uses it to excuse a lead byte at the end of a line. A new CodePage::Loses in the code page source needs exactly the same splitting: it forgives an incomplete character only when it is the line's last byte. Copying the template would let the two definitions of a line drift apart.

So I move EachLine unchanged into the shared pages header, in reader::encoding. This file then picks it up through that header instead of keeping its own copy, and its callers need no edits. Loses calls it as encoding::EachLine. Tests should pin down three things. A trailing lead byte followed by "\r\n" or by blanks is still excused. A lead byte in the middle of a line still counts as a loss. The callback's false stops the walk early.